The CSV import and export commands now pick the file format from the filter the user leaves the file dialog on, and they remember that filter. The fake prompts used in tests cannot act out that choice, so the CHIRP CSV path is not covered by tests. Tests need to pick a filter for each file dialog and see which filter the dialog started on.

The test double for user prompts records each file dialog request in fileDialogs and hands back queued file names from fileNames, where an empty string means cancelled. The request now carries an optional selectedFilter pointer. It goes in holding the filter the dialog starts with and comes back holding the one the user chose. The double never writes through that pointer, so every test would keep the starting filter and could never reach the CHIRP branch.

I'll add a selectedFilters queue next to fileNames. In nextFile, when the request has a selectedFilter pointer and the queue is not empty, I dequeue the next value into it. An empty queue leaves the filter as it came in, just as a user who never touches the filter would. Because the request holds the filter only through a pointer, the recorded copy holds only the pointer, not the starting value. A test that wants to check the remembered filter should probably read it through that pointer before it is overwritten, or check the CHIRP format by its effect. Tests should cover three things: choosing the CHIRP filter routes to the CHIRP import or export, the choice carries into the next dialog, and a cancelled dialog leaves the remembered filter unchanged.